Two test files each carry their own private copy of the same helper that builds a sample ESP32 firmware image. One is the main window upload tests, the other is the end-to-end program test. The helper fills the buffer with a simple byte pattern and puts 0xE9 in the first byte. Keeping two copies means they can drift apart, and any later test that needs an ESP32 image would have to copy the helper a third time. There should be one shared sample-image generator that the tests use, in the same way they already share the STM32 test image. Test behaviour should not change.

Right now the MainWindowUploadTest file and the ProgramEndToEnd file each define a free function, esp32Image(size). It allocates a Bytes buffer of the requested size and fills each byte with i * 13 + i / 1024, truncated to uint8_t. It then sets byte 0 to 0xE9. The two copies are word-for-word the same. The STM32 side already uses a shared helper, sim::sharedTestImage, from tests/sim/beacon/SharedTestImage.h, so the ESP32 side is the odd one out.

My plan is to move the generator into the test simulator tree next to the ROM simulation, as sim::sampleEsp32Image in tests/sim/rom/SampleEsp32Image.h. It belongs there because SimRomPeer is the fake bootloader that receives these images. I'll keep the same fill pattern and the same leading 0xE9. Tests that compare flashed bytes against the image, or that pick sizes such as 10 * 1024 + 300 to exercise a partial final block, must keep working. I'll include the new header in both files, delete the local definitions, and change the call sites: the windowed flash test, the failing-flash test with 4096 bytes, the close-while-flashing test, and the end-to-end upload with 24 * 1024. I could instead make the helper static in some shared test-support file, but putting it with the ROM simulator keeps it next to the component that understands that format.

The new header and its implementation need to be added to the test build target. I still need to check whether that is a header-only inline function or whether a .cpp file has to go into the build. Sizes not divisible by 1024 have to behave as before, which the shared body guarantees as long as I copy it exactly. The existing tests are the check: they should pass unchanged, since the bytes produced are identical.